The soak run's memory check misfires. Resident memory rises as the receive view fills and drops when automatic save empties it, so comparing a median from the first minute after the bound with one from the last minute mostly measures where in that cycle each minute falls. It can fail a healthy run or pass a leaking one. I want "flat" to mean that memory never climbs meaningfully above the level of the first full view, with the old trend still reported for information. I also need a way to set the view's character bound, so a short run covers several save rounds.

Today Run samples resident memory into Rss every 10 s and defines a window that starts at the later of the first automatic save and a sixth of the run. It then takes the median of the window's first minute and of its last minute, and calls the relative difference Growth. Per the header comment, that growth must stay at most 10 %. It also records WindowStart, the first sample in the window, and WindowMax, and prints all of these.

That measure assumes memory settles to a plateau after the first bound, and this program's memory doesn't. The view fills to its character bound, automatic save writes it out and empties it, and the cycle repeats, so RSS is a sawtooth. Whether a given minute's median lands near a trough or a crest depends on the phase of that cycle. Two minutes of a perfectly bounded process can differ by more than 10 %, and a slow leak can be hidden by an unlucky phase. The reference that makes sense is the peak before the first save, when the view is full for the first time. Every later fill should reach about the same height, so "flat" becomes: no peak after the window starts is 10 % or more above that first peak.

I will gather FirstPeak from samples taken at or before FirstSaveAt and keep WindowMax over the window as now. Growth then becomes (WindowMax − FirstPeak) / FirstPeak. I'm keeping the first-minute and last-minute medians, renamed as Trend and only printed, because a slowly creeping baseline is still worth seeing beside the peak figure. I considered smoothing the series or comparing per-cycle maxima, but that means detecting save boundaries in the RSS data. A single max against a single reference is simpler and matches what "bounded" means here. WindowStart no longer has a use, and the printed line changes to report the first peak, the window's highest value with its percentage, and the two medians with their trend.

There are several edge cases. If no save happened, FirstSaveAt is negative, and the loop should stop at once. FirstPeak then stays 0 and Growth is 0, which is probably fine only because the byte-accounting checks will flag a run that never saved; I should confirm that. Samples between FirstSaveAt and WindowFrom feed neither value, which is intended. When First is empty, Trend is guarded, but the printf still calls Median on the empty vectors, so I need to check how Median handles that. Where Growth is compared against the 10 % limit also needs a look, so that its bound matches the header's new "10 % or more" wording.

A sawtooth only shows up if the run lasts several fill cycles, and the view's default bound may need far more bytes than a short run writes. So I'm adding --view-chars, stored as ViewChars with 0 meaning "leave the default". After the view is obtained from Main->ReceiveView(), a positive value is passed to View->SetMaxLength. Negative input is clamped to 0 in argument parsing. The usage line in the source's opening comment and the usage error text both need the option, and the header comment's description of the memory criterion has to be rewritten to the peak rule.

To test this, I'd run a short soak with a small --view-chars and check that several saved files appear, that the byte-order check still passes, and that the memory line reports a first peak at or before the first save. A healthy run should not fail for phase reasons. Feeding a synthetic sawtooth with a rising top into the same computation should produce a Growth of 10 % or more, and a steady sawtooth should not.